The response chart's plot area is missing grid lines and marker lines. The marker frequencies (f_r, the entered f, f0) should appear as lines that line up with the plot and stay correct when the chart is resized or zoomed. Without them, reading values off the curve is harder.

Response_chart is a QChartView. It keeps three markers in markers_ (f_r, the entered f, f0), a log frequency axis, a gain value axis, and decade labels that it draws itself because the axis cannot use the locale's decimal separator. Place_labels repositions those labels. Nothing is responsible for drawing a grid or for placing the marker lines in scene coordinates.

I plan to add a small Plot_grid graphics item, forward-declared in the header so the header stays light, and hold a pointer to it in grid_. A separate Place_marker_lines will map each marker frequency onto the plot area. It should run wherever Place_labels runs, on resize and on range changes, so the lines follow the axes. One edge case is a marker frequency outside the current range: that line should probably be hidden or clipped, not drawn past the plot edge. The marker entries will likely need line items of their own, which still needs a look. A test should check that a marker line sits at the x position the log axis maps its frequency to, both after a resize and after a zoom.